The randomized memtable model test checks edges by reading the memtable's internal structures directly: the edge label indexes, the edge id index and the versioned adjacency maps. The edge storage is being reworked so that adjacency, label and id entries only point at an edge's versions. Those direct checks will stop compiling and no longer mean anything. I want the model test to check edges through the memtable's public reads at each snapshot instead: label and id scans, neighbour lists in every direction, ordered stepping and the adjacency count bound. It should also check the weight and validity values a neighbour hit carries.

Today the model-check routine builds expected sets from the model state and compares them against `b.edge_label_ordered_index`, `b.edge_label_index`, `b.edge_id_index` and the four adjacency maps. For the adjacency maps it calls `visible_at(s)` on each `VersionedAdjacency` and reads `neighbor_id`. With the rework, adjacency becomes an `ArenaIdMap<SlotList>`, and what an entry says at a snapshot is read off the edge's visible version. There is no per-entry version history left to inspect. Rather than rewrite the test against the new internals, I will test through the reads that the query path actually uses. That keeps the model test independent of the layout and checks the behaviour that matters.

For labels and ids I will collect the expected edge ids in order from `st.edges`, which is a sorted map, so the ids come out ascending. For each label from 1 to 3 I will compare `edge_ids_with_label_at`, `count_edges_with_label_at` and a walk through `next_edge_id_after` against that list. Label 3 is never generated, so it pins the empty case. For ids I will drive `EdgeIdScanCursor::over_memtable`, handing it the memtable through a `shared_ptr` with a no-op deleter, since the fixture owns `m`. The cursor's `next` returns a nested optional, and the loop stops when either layer is empty.

Neighbours need care around deleted nodes. The walker skips a neighbour whose node is tombstoned at the snapshot. So the expected adjacency leaves out any edge with a deleted endpoint, and a deleted node itself expects no neighbours in either direction. I will check `neighbors_at` for Outgoing and Incoming for every node up to `kNodeIds`. No edge may be listed twice, and each hit's label, weight and valid_to must match the model's `EdgeRecord`. The generator currently leaves weight and valid_to at defaults, so those checks would be vacuous. I will randomize them: weight in quarter steps, and valid_to a little above 1000. The same expected set, as ordered ids, checks `next_out_edge_at` and `next_in_edge_at` stepping.

Direction::Both has its own edge case: a self loop appears on both the out and in side. It must come back once. The expected set is the union of the out and in maps, keyed by edge id, so a loop collapses naturally. I will also assert that no edge id is emitted twice.

The upper bound is the subtle part. `adjacency_count_upper_bound` probably counts filed slots rather than visible edges. With slots filed under a node on every write, a node's list likely keeps every edge that was ever attached to it. So I will compute, across all model `states`, every (node, edge) pair ever joined per direction, and expect exactly that count. A node deleted at the snapshot expects 0. Pinning it exactly, not just as at least the live count, will catch a regression in either direction. If the bound is meant to be looser, this expectation needs a second look against the implementation.

The companion apply test changes the same way, reading through `neighbors_at` and label and id lookups. The write path now charges adjacency cost explicitly. What the test should pin down: exact ordered id lists per label and overall, neighbour maps per direction with deleted endpoints excluded, hit payloads, deduplicated Both including self loops, ordered stepping, and the exact count bound.